Frame box sizes can differ from the expected reference values in the last float place. Each box's half-side should equal the width, already scaled by 350 and kept, divided by the field of view in 32-bit floats. Side and corners then match bit for bit, and a test should lock this in.

Each frame box is a square centred on 512, 384. Its half-side h sets a side of 2h and corners at 512 − h and 384 − h. The intended order is to multiply each width by 350 once, keep that product, and divide it by the field of view in 32 bits. If the code probably divides by the field first and scales afterwards, the result can be off by one ulp. The only way to tell is to check the current update_frame_boxes before relying on it. Comparing with a tolerance would hide exactly this kind of drift, so I compare exactly.

The test has to show that the evaluation order makes a difference. I pick a width of 0.0013 and a field of 0.0256. With these, 350 w / fov gives 17.773439 and 350 (w / fov) gives 17.7734375. I assert that the two results differ, so the test cannot pass by accident. Then I check the first box's side and both corner coordinates with exact equality against the expected h.